When the program is made to end without questions (for example the system logs off or a signal arrives), an unsaved dive plan in the planner is simply lost. The change is wanted before the program ends. If the plan came from a file or was saved to one, it should be written back there, with the old version kept in the trash. If it has no file, or writing it fails, it should be kept somewhere the next start can point to.

Today the planner tab tracks `unsaved_` but does not remember which file the plan came from. `AskToKeepPlan` always needs the user, so the quiet ending path in the window's close commands has nothing it can call for the plan. I give the tab a `planPath_` member that `OpenPlan` and a successful `SavePlan` set, and that `NewPlan` clears. Next to `AskToKeepPlan` I add a non-interactive `KeepPlanQuietly`. It returns true when there is nothing unsaved. Otherwise it moves the old file to the trash first and then rewrites the plan into it. Only then does it clear `unsaved_`.

It returns false when there is no path, or when the trash or the write refuses. In that case the caller writes a recovery plan instead, so I do not invent a location here. Tests should pin down four things. With no changes it returns true. A new plan fails without a path. A write after open targets the opened path. A trash failure leaves the plan unsaved.